List boxes created without WS_HSCROLL give users no way to scroll sideways, so a line wider than the list is clipped and its end cannot be read. Every list box should scroll sideways when its lines are too wide, whatever its style says.

In CreateControl, the list box branch builds a ListControl and switches the horizontal scroll bar to ScrollBarAlwaysOff unless the style carries WS_HSCROLL. The comment explains this as keeping columns under fixed headings. The cost is that any plain list with a long entry cuts it off. I will drop that check and leave the horizontal policy at Qt's default, which is probably "as needed", so a bar appears only when a line overflows. The WS_VSCROLL check stays as it is. I could instead add WS_HSCROLL to every dialog that needs it, but that spreads the fix across callers and misses future lists.

The case log list passes WS_HSCROLL only to get sideways scrolling, so that flag becomes redundant and I will remove it. The headed records list may now shift its columns away from their headings when scrolled, and that still needs a look. The existing ListBoxesScrollSidewaysOnlyWithTheirStyle test asserts the old rule, so it has to go. Any replacement test should check that a plain list holding an overlong line shows its horizontal scroll bar.